Constants across the code base and its tests are named inconsistently. Some are plain PascalCase, like QuestionTitle and Inventory::SlotTableEnd, and some are lowerCamelCase, like largestStateSize and zsnesWorkRamOffset. Others already carry a k prefix, like kBound and kMaxImageSize. I want every constant named the same way so readers can tell a constant from a variable at a glance. Behaviour must not change.

In this backup-saving test, the file-local dialog title is named QuestionTitle. The short-file case builds its image from Inventory::SlotTableEnd minus one. Elsewhere, tests, benchmarks and fuzz harnesses use Common::largestStateSize, zsnesWorkRamOffset, workRamSize, SlotTableOffset, List1Byte, BoxCount and FirstList2Box. Meanwhile kBound, kModes and kMaxImageSize already use the k prefix. The k prefix is the convention the newer code already follows, so I am moving everything to it rather than dropping it. That means renaming the local title to kQuestionTitle and following the library's rename of SlotTableEnd to kSlotTableEnd. It is a pure rename, and no values change.

The Inventory and Common headers probably declare these constants, so every user across tests, the CLI test, the emulator-state test, the benchmark and the fuzz harness has to change at the same time, or the build breaks. Unqualified uses that rely on using-directives, such as SlotTableOffset, SlotCount and List2Byte in the CLI test, need the same care. I should grep for leftovers, including any in comments. Local constants such as tableInWorkRam become kTableInWorkRam. I still need to check whether neighbours like tableLength should follow for consistency. The pass criterion is a clean build with the existing tests passing unchanged. For example, the dialog title comparison must still see "Save without a backup?".